The keyboard tests check more than the keyboard, and in one case they check too little. The arrow-key test drives a second window with the mouse and compares hand positions, timers and labels between the two. That repeats the window model's own key tests and breaks whenever a model detail changes. The typing test also checks the step index and window title, which belong to the step-list tests. The tab chain is only checked in 今何時 mode, although the chain differs in 時計 mode. The keyboard tests should pin what only the keyboard path decides, for both modes.

Right now arrowKeysStepLikeTheMouse sets up two windows on the same clock. The shared window gets key events sent to its surface, and a local byMouse window gets the matching mouse clicks on a bare face point. The test then compares Label1, Label2, Timer4, runForward, and the Hun and Ji hand ends between the two. In effect it checks the model's key-to-press mapping a second time. The keyboard layer's real job is narrower. Arrow keys must reach the face and be accepted, and a held key's repeats must arrive as repeats. That includes the X11 case, where repeats come as an unmarked release plus press.

I plan to drop the mouse twin and the mouse column and keep one window. Each row will state the expected minutes caption and whether Timer4 is enabled, in a new running column that is true in every row. The AUTO rows matter most here. A key held with "AUTO" picked must start the run once. If each repeat were taken as a fresh press, the next one would stop the run again. I'll give the marked AUTO row three repeats, like the unmarked one, so both reach the same odd count of presses after the first. Then a toggle-per-repeat bug would show as a stopped timer, not be hidden by an even count. The empty minutes caption in those rows stays as before. Since the test no longer compares key and mouse, I'll rename it arrowKeysReachTheFace.

The tab chain test clicks the manual button and walks seven tabs. Its comment says the list shows and the second hand's box is off. So 時計 mode, where 秒 is usable and the list is hidden, is never walked. A separate tabOrderFollowsTabIndices in the window test walks nextInFocusChain over the expected widgets, but that is not what a user pressing Tab gets. I'll make the keyboard test data-driven with a mode and a forward list. 時計 goes 時計, 今何時, 秒, 分, 時, face, picture, back to 時計. 今何時 goes 時計, 今何時, 分, 時, list, face, picture, 時計. The loop will run over the list's length, not a fixed seven. The backward check will come from the same list: the start, then the last three controls before the wrap, in reverse. That lets one expectation serve both directions, and the window test's focus-chain walk can go.

The local activate helper is also wanted by other test files. It needs to move somewhere they can all reach, probably the shared ClockWindowTestBase or its header. I still need to check that activating the window and waiting for it to be active behaves the same from there.

In typingInTheStepListKeepsTheCursor, the stepIndex and window-title checks assert what typing does to the clock. The step-list tests own that, so I'll remove them along with the saved title. What stays is the cursor position, the text "1025", and listIndex -1, which are this test's own subject. The comment will point to where the clock side is covered.

The tests should then pin down a few things. Every arrow key press is accepted by the surface. The minutes caption comes out as the row expects. Timer4's state shows that a held key under AUTO leaves the run going, whether or not repeats are marked. The tab chain in each mode includes 秒 only where it is usable and the list only where it shows, and it ends with face and picture before wrapping. The slot declarations need the new names and the added _data slot for the tab chain.